The FITS reader should stop reading a header that has grown past 64 MB without an end card. Today it probably keeps reading and buffering such a header. It should refuse it early with the usual parse error. That keeps a hostile or corrupt file from making the reader hold a huge header in memory.

The byte-by-byte test builds a FITS file for each case, writes it to a path, and expects `read` to return either success or -1 with an exact message. A header made of about 838861 COMMENT cards ahead of its END card runs past 64 MB. The reader probably buffers the whole header before it finds the end card. I want it to cap the header size and refuse such a header partway, with the standard "error parsing fits file <path>" message from the header parser, at line 1464. The cap should go where header cards are read, so the reader stops before it grows its buffer without bound. Bounding only the later allocations would leave the header growth unchecked.

The expected message contains the file path, so the test needs the path before the case table is built. I move `path` out of the loop, and the other cases still use the same file. The new case pins down both the refusal and that exact message. One thing still needs a look: the limit must apply before END is found, not after.